The blank-row counting rule behind 增加 in the "typed rows only" grids is exposed as a public function in the AddGridInputRow header. It is tested on its own in the lending-tab tests, where it does not belong. It is only a detail of that add-row logic and should stop being part of the service's interface.

Today the header declares CountBlankRowAsNew alongside the two AddGridInputRow overloads. Its definition sits just after the anonymous namespace that holds helpers like appendRow. It raises the counter by one and turns a result of exactly 2 back to 1. The only caller in this file is the overload taking newRowCount, when the grid has at most 2 rows and row 1 shows an empty first cell and no record. The lending-tab test file includes the service header solely to test this helper's arithmetic. That couples an unrelated test suite to an internal detail.

I'll move the function inside the anonymous namespace and rename it countBlankRowAsNew to match appendRow's style. I'll carry the header comment's explanation onto the definition. Then I'll drop the declaration from the header, and drop the include and the standalone test from the lending-tab tests. Any other callers of the old name still need a check. Coverage should come through the public overload instead: pressing 增加 repeatedly on an empty grid leaves newRowCount at 1.